The audio meter in AudioCtl keeps its periodic tick running and emitting updateAudio even when there is nothing to show: before any level has been read, and after both bars have settled where they belong. On an idle device this wakes the process for no reason and floods listeners with repeated identical values. The meter should tick only while its bars are moving. When the main input loses its picture it should send zero exactly once and then stop. The next reading should bring the bars back, with the rise still immediate and the fall still gradual.

As I understand it, the meter keeps displayed bar values and a periodic tick. Each tick moves the displayed values toward the measured levels, rising at once and falling in steps, and emits updateAudio. The tick probably runs for as long as the object exists, so it emits even when no reading has arrived and when display and measurement already agree. That is wasted work. The same kind of cleanup applies to the link, interrupt and power-button threads: idle work should sleep until something changes.

What I want is for the tick to be driven by need. update() and setAudio() set new targets, and if a bar is not at its target they start the tick. The tick stops itself on the step where both bars arrive. I prefer this to keeping the timer and only suppressing emissions, because that still wakes the process every period. Comparing against the last emitted value is worse too, because it leaves the timer running. A repeated reading of the same level must not restart anything. Picture loss should produce one zero and no more. A second setAudio(true) while already blanked must emit nothing. The next update() has to restart the tick even though blanking stopped it. The exact meaning of setAudio's argument needs checking; the test treats true as the picture going away.

There are edge cases in the fall. From 70 the bar drops 2 per tick down to 6 and then snaps to 0. The stop condition has to be "display equals target" after the snap, not "step is zero", or the last tick would be lost. Both channels must have arrived before the tick stops. Any existing tests that rely on steady emissions still need a look.

The test should start with 200 ms of silence and no emissions at all. A quiet tone of 233 on both channels with a frame count of 800 should show 70 once, and a repeat read should change nothing. Silence should bring the count to exactly 1 + 33 emissions by the time it reaches 0, followed by quiet. Loss of the picture should emit a single zero, a repeat should emit nothing, and a fresh reading should restore 70.